Importing pictures into a library still decodes, compresses and stores them one at a time, so large imports use a single core, while file conversion already compresses on several workers. The driving loop for the encoding pool lives only inside the converter, so import cannot share it. Imports should compress on the pool too, with the stored files identical to a sequential run. A failure, whether in decoding or encoding, should surface at its own picture only after every earlier picture has been stored. A stop request should end the run at the picture where it is made.

Today `CopyImages` in the converter runs the whole scheduling loop itself. It takes finished images in order through `TakeNext`, and it decodes ahead only while `Pending()` stays under `WindowPerWorker * max(1, WorkerCount)` and a worker is free. Otherwise it parks in `WaitForProgress`. Decoding happens in `SubmitDecoded`, which throws straight out of the loop. Any images that were decoded and encoded before the failing one are then never appended. The converter fails the whole file anyway, so that hardly matters there. Import is different: it has to leave exactly what a sequential run would have stored before the bad picture.

Copying the loop into the importer would give two copies of subtle ordering logic, so I am moving it into the pool as a single entry point. It takes a count, a decode callback and an append callback. The append callback returns false to stop, and the entry point returns whether it ran to the end. The window moves with it, sized from `WorkerCount_`, which is already clamped to at least one. The graphic, offsets and kind currently travel as loose `Submit` arguments. I am bundling them into one input value so the decode callback can return it, and `TJob`, `Prepare` and the worker's early release of the graphic switch to that field. The converter shrinks to a decode function that returns the input and an append that stores the image and reports progress. A false result from the run maps to the existing Stopped status. The import side still needs a look so that its current-picture name follows the picture to be stored next. I am also adding a default worker count from `hardware_concurrency`, clamped to 1 because that call may return 0. The options probably want it as their default.

The key edge case is a decode failure. I catch it, stop decoding, and keep appending until `Appended == Decoded`. Only then do I rethrow, so the exception lands exactly at its image. Encoding failures already come back through `TakeNext` at their image. A zero count returns true at once. A failure on the very first decode rethrows on the next pass, since both counters are 0. When the append callback stops the run or throws, the images still queued are dropped and the destructor joins the workers.

Tests should drive the pool only through the new entry point. They should check that results arrive in order with empty images mixed in. They should check that no more graphics are alive than there are workers, and that none remain afterwards. A decode failure at image N should mean exactly N appends and then the exception. A stop at N should return false after N appends. The append callback should also see consecutive numbers.